While a run is going, the log view jumps to the end every time a new line arrives. If a user scrolls back to read earlier lines or selects some text to copy, the next line throws the view back to the bottom and drops the selection. That makes the log hard to use during long runs. The view should keep the user's place and selection when they have moved back. It should follow new lines only when the caret is already at the end. The Win32 and Qt windows should behave the same way, and tests should check both cases.

Today Win32FormView::AppendLine appends in one step. It takes the current text length and builds the addition, with a leading CRLF if the control is not empty. It sets the selection to (length, length) with EM_SETSEL, then calls EM_REPLACESEL. Because of that, every append moves the caret to the end and replaces whatever the user had selected with an empty selection there. The edit control then probably scrolls the caret into view. So the problem is in the append itself, not in anything the user did. It only shows up during a run, because that is when lines keep coming while the user reads.

I want to move the append into its own piece of code next to the other win32 helpers, a log-view unit that AppendLine calls with the item and the converted text. That piece has to decide whether the user is "at the end". I read that as the caret sitting at the text length with no selection. If so, it appends and lets the view follow, so the caret stays at the new end. If not, it records the selection and the first visible line before appending and puts both back afterwards. Another option is to keep the EM_SETSEL/EM_REPLACESEL pair inline and patch the state right there. But AppendLine is only one caller, and the behaviour belongs to the log view, not to the form view. Rewriting the whole text with WM_SETTEXT would be worse, because it resets the scroll and the selection every time.

There are some edge cases to watch. EM_GETSEL returns start and end but not which end the caret is on, so after a Shift+Up selection the direction may come back reversed. I should check whether that matters for what a user sees. Restoring the first visible line needs EM_LINESCROLL by the difference, and it should not flicker on every line; suspending redraw during the append is probably worth it. The first line into an empty control gets no CRLF, and an empty control counts as "at the end".

The Win32 test should put the user in each place during a live run. It uses a RunWindow with 45 members and delays member 35 by a second so lines keep arriving after the user acts. It pumps until there are at least 30 lines, so the text is longer than the view. Then it either presses Ctrl+End, or presses Ctrl+Home followed by Shift+Down to make a selection. It waits until EM_GETSEL shows that state, then records the selection and the line count. After WaitForRunEnd it requires more than ten new lines, so the check is not trivially true. At the end, the selection must equal (end, end), and nPos + nPage must be greater than nMax, meaning the last line is in sight. Scrolled back, the selection must be unchanged and EM_GETFIRSTVISIBLELINE must still be 0. One value-parameterized test named by the place covers both cases. It needs utility for std::pair, and the file's header comment should mention this new scenario.

The Qt window gets a matching data-driven test built from QPlainTextEdit's cursor and scroll bar. That way both front ends are held to the same rule. I still need to look at whether the Qt append path already behaves this way or needs a similar fix.